When the program is started on a file, that file is only converted once the window and the queue exist. The window's first paint shows nothing. The startup file should already be converted while the window is built, so the first paint can show it.

Today CConvertQueue::Enqueue always appends the path to m_listPending under m_csLock. The worker then picks it up and converts it. So the file the program was started on only begins converting once the queue exists, which is after the window is built, and the first paint has nothing to show. The other changes start that conversion earlier, on a thread of its own, and give CMultiThread a way to hand over an ended result.

In Enqueue I ask TakeConvertedAhead(path) instead of queueing, but only when nothing is pending and m_nBusy is zero. Otherwise a later file could reach the history ahead of files queued before it. If that call returns FALSE, the path is queued as before. This covers a different source, a conversion still running, or no conversion begun ahead. I still need to check that the 17-file limit below still counts correctly when the result goes straight into the history. A test should hold conversions with HoldConversions, check that a matching path is queued while the conversion runs, and check that it lands in the history at once after it ends. It should also check that a different source causes the ahead result's file to be deleted.